Opening a very large folder (on the order of a hundred thousand entries) in a pane is slow. Before it can sort or filter, the display pipeline builds a collation key for every name and copies entries as it filters. The display should appear quickly for such listings, especially the common case where they already arrive folders first and in name order, without changing which entries are shown or their order.

Today rankNames builds a QCollatorSortKey for every item. It then checks with std::is_sorted whether the listing is already in name order and sorts only if it is not. That check is cheap, but building every key is not, and listings usually arrive already in display order. Instead I can walk the listing once and compare each name with the one before it using localizedStandardCompare. A rank rises on a strict increase and is shared on equality. The walk falls back to a full key-based ranking, split out as rankByKeys, as soon as a pair comes out of order. Ranks only have to order entries on the same side of the folders-first split, so the step from the last folder to the first file simply counts on. A folder that comes after a file breaks the order and forces the fallback.

There are edge cases. An empty or single-item listing needs no comparison. The valid flag has to be set before the fallback runs so the early return holds. Filtering also redoes a startsWith check per entry on every update. I will cache a per-position hidden flag (m_hidden) whenever the listing is assigned, and keep the shown positions (m_shown) so I can size the output list before copying. Tests should pin down that ranks match the key path, both for sorted input and for input with a misplaced folder.